When a bank's workbook cannot be written and its CSV set fails too, the run reports both "saved as its CSV set" and "not written". That contradicts itself. The report should say one thing: the bank is in its CSV set, or neither form was written.

Right now, when SaveTrb_mdb has a non-empty workbookFailure, it always sets outcome.notice to that failure plus "The bank is saved as its CSV set" and the folder path. It does this even when the catch has already filled outcome.failure because writing the files threw. The user then gets a notice claiming a CSV set exists next to a failure saying the files were not written. I want an early return when workbookFailure is empty. When the CSV write succeeded, the notice stays as it is. When it failed, I put the workbook reason first in outcome.failure, then "Its CSV set was not written either:" and the original failure, so no notice is raised. Dropping the workbook reason instead would hide why the fallback ran at all.

A test should cover both cases: a fallback that succeeds, giving the notice and no failure, and a fallback that also fails, giving only the combined failure. The test rigs should default to a folder that holds only the TRB_TMP.mdb and SET_TMP.mdb templates without the drive database, so the CSV path gets exercised. I still need to check how callers treat a failure that now has two lines.